Any focus loss on a settings box now stores its value, even when the user merely switches to another window, a message box or a popup appears, or a menu opens. Only leaving the box for another control should store it. This avoids unwanted commits and repeated refusal prompts.

FocusOutFilter calls its callback on every QEvent::FocusOut, whatever the cause. That includes the focus-out Qt sends when the whole window loses activation, and the one sent when a popup opens. The callback stores or validates the box. So switching to another application writes the field. Worse, an invalid entry raises a message box, and that message box itself takes the activation. That probably produces another focus-out and another refusal. I will cast the event to QFocusEvent and skip the callback when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click and programmatic focus still store. Filtering by reason is simpler than tracking which widget gains focus. Keyboard focus does stay on the box when the window comes back, so the value is stored later when the user really leaves.

A test should type into one line edit and check the row does not change yet. It then calls setFocus on a sibling and checks that the edited row holds the new value, still uncommitted. Finally, it enters non-numeric text, leaves the box, and expects exactly one message and the old value kept.